The twenty wallpapers are abstract procedural patterns (plasma, rings, cells, stripes, marsh landscapes), which look nothing like the game's levels. They should instead be landscapes in the levels' style, each one distinct and reproducible, while keeping their numbering visible.

Today the file comment describes five procedural families of four (plasma, rings, cells, stripes, marsh landscapes), each with its number drawn large in the upper left inside the 800 pixels the large view shows. The header also says Picture(number) returns wallpaper 1 to 20 without its number, so the number is probably stamped on afterwards somewhere in Generate. The 16:10 sizes and the box-filtering by 3 and by 4 from the wide picture stay as they are, so a thumbnail zoomed to 600 pixels high still lands on the wide one.

I want each wallpaper to be a landscape in the levels' style. The moods cycle in turn through a summer lake, an evening, autumn, a night, winter, and spring by the sea. Clip-art houses and trees go along the hills, things go in the air, and animals and things go on the ground, all chosen from a seed of the wallpaper's own so every number is distinct and repeatable. Picture's comment now just reads wallpaper 1 to 20. Whether the number is drawn inside Picture or still added by the caller needs a look, so it is never drawn twice or dropped. Tests should check that the same number always gives the same raster, that different numbers differ, and that each downscaled size matches the box-filtered wide picture.